The editor has no way to check a page against the HTML standard. Users want to run a check on the active document and see what it finds, both in a panel and as marks over the text. They also want to step through the findings from the keyboard. The marks must keep to the right text while the user goes on editing. A finding about text that has since changed must not be shown as if it were current.

The edit form owns the Scintilla editor, the text's encoding, its BOM, its escapes flag and its original bytes. Nothing outside it can get at the bytes a save would write, and nothing can ask whether the text it once sent away is still the text in the editor. A checker running off to the side needs both of those. It needs the bytes exactly as saved, in the document's own encoding, falling back to UTF-8 when that encoding cannot hold the text. It also needs a revision counter to spot a stale answer. So I give the form a Revision that goes up on every before-insert and before-delete notification and on SetDocumentText. I also add BytesAsSaved, built on the same TextCodec::encode call that the save path probably uses, and ReadCleanly, which exposes the escapes flag.

For the marks I keep a DocumentMarks object as a child of the editor, the same way BackgroundStyler is kept. I feed it the same BeforeModify positions so the ranges move with edits, and I clear it when new text is set. SelectMark selects a mark and scrolls it into view. SelectNextMark searches from the selection start, so a mark that is already selected counts as passed. A test should pin down that marks move with an insert before them, that setting the document text clears them and raises the revision, and that next/previous return false when there are no marks. The frame adds the panel, the F7/F8 commands and their menu entries.